The check of the automatic backup copies runs in a thread of its own, but the patterns that read a day folder's name and a pending copy's name are kept as single objects shared by every call and every thread. Each call should use its own pattern, with the same results.

Today dayOf and pendingCopies each hold a function-local static const QRegularExpression. Once the check of the copies runs off the main thread, one pattern object can be used at the same moment from two threads. The static's first construction is guarded by the language, but I would rather not depend on how Qt treats a single regular expression matched at once from several threads. The simplest fix is to make each pattern a plain local constant. Each call then builds its own object, and the comment says why. I keep the pattern text exactly as it is, so dayOf still accepts only an exact four-two-two digit name before QDate::fromString. pendingCopies still captures the day and a number of up to nine digits.

The cost is building the pattern again on every call. That matters most in dayOf, which is probably called once per name in a folder. Backup folders are small, so that seems fine. I should still look for any other static patterns this thread reaches through other helpers. A test should run the check on a worker thread and confirm that the day parsing and the newest-first order of pending copies are unchanged.